The tonight window lists what is worth observing, but its rows lead nowhere beyond the chart. A click selects an object on the chart and a double click opens the close-up, and that is all. There is no way to put a row onto the observing list or to point the telescope at it, so planning a night means finding each object again by hand in another window. Rows should go straight onto the observing list, ready to be stepped through in the list window. They should also be sendable to the telescope, with that action offered only while a mount is connected.

Today `TonightControls::Open` builds a `TonightTarget` from four things: the observer, a select callback that names the object through the find controls when it has a chart slot, a close-up callback, and the skyline. The close-up callback works out its centre inline. For a slotted object it reads azimuth, altitude and distance from `SkyObjects`. For an NGC/IC object the chart lacks, it calls `PlaceFixedDirection` with the object's J2000 place and the observer's Julian day. Nothing converts a tonight entry into something the observing list or the telescope can take.

Both of those consumers work on a `TelescopeTarget`. I give this file one small helper that turns an entry into a target. A slotted object goes through `TargetOfSlot`. Anything else becomes `TargetAtDirection` at its J2000 right ascension and declination, and its name is converted from CP1250 to UTF-8 with `Cp1250ToUtf8`, as the find window does for NGC/IC names. The list, the telescope and the close-up then all start from the same target. I could have kept the inline centre code and written a second conversion beside it. Instead I let the close-up go through `ChartDirectionOf`, which now holds that slot-or-catalogue logic in one place, and this file no longer needs `chart/slot_position.h`. `ChartDirectionOf` also checks that the slot is below `SkyObjectCount` before indexing the table, which the inline version did not.

One difference needs a look. The old code passed the entry's `NgcIc` index to `PlaceFixedDirection`, while `ChartDirectionOf` passes -1. I need to confirm that `PlaceFixedDirection` does not use that index for the azimuth and altitude the close-up reads. Beyond that, the target gains an add-to-list callback through `form_.Lists()->Add`, a point callback through `form_.Telescope()->Point(..., true)`, and a query of `MountConnected()` so the dialog can enable slewing only while a mount is connected. The last hook of the target I leave as `nullptr` for now. The dialog, the list controls and the telescope controls must already offer these members, so they need checking.

A test should open the tonight window with stars filtered out and confirm no star rows remain. It should check that adding with nothing selected fails, and that adding selected rows for M42 and Jupiter succeeds. The slew button must stay disabled with no telescope. Finally it should open the list window and confirm the added rows can be stepped through, each selected on the chart, and logged with a note.